The registry keeps events, constants and global objects only under upper-cased keys, and signatures keep only the parsed pieces. So the spelling a host used at registration and the original declaration text are lost. Tools that list or describe the registered API, such as completion, help or error messages, need the names as the host wrote them.

Right now lookups are case-insensitive because everything is keyed by upper(name). ClassInfo::events maps the upper-cased name to an EventBinder. Registry::constants and Registry::objects are keyed the same way. Nothing keeps the host's casing. Signature does keep the name as declared, but parseSignature throws away the full declaration string it was given. So anything that wants to show "OnClick" or the exact method heading can only rebuild "ONCLICK" or piece a heading back together from the parsed parts.

I don't want to change the key scheme or the binder types. For events I'll add a parallel map, eventNames, from the upper-case key to the name as registered, and fill it in addEvent next to the binder. Registry gets the same kind of map for objects, objectNames, since the handle values are plain uint32_t. HostConst is already a struct, so a name field goes there. Signature gets a declaration field, set in parseSignature. The places that register constants and objects still need a look to make sure they fill the new fields. A test should register mixed-case names and check that both the upper-case lookup and the preserved spelling come back. It should also check that re-registering a name under different casing keeps the last spelling.